The stop-signal functions (install handlers, query a pending request, end if one came) are declared in the engine header next to SDL and frame-loop state. Code that only needs signal handling must pull all of that in. Give them a header of their own, without breaking current includers.

Today the engine header includes SDL and declares the frame globals (Frames, FrameFunction, FrameFunctionActive), RunGlimmerFrame and LastFrameWhole. It also declares InstallStopSignals, StopRequested and EndIfStopRequested. The signal source includes this header only to see its own three declarations, so it is tied to SDL and the frame loop. I will move the three declarations and their comment into glimmer/runtime/Signals.h, which needs its own include guard. The signal source will include that header. Forward-declaring the functions in the source instead would let the declarations drift apart, so I won't do that.

The engine header will include Signals.h. That way GlimmerInitEngine, which calls InstallStopSignals, and the frame loop, which probably calls EndIfStopRequested, still compile without edits. Error codes are getting names at the same time, so the moved comment and EndIfStopRequested should say Error(ErrorCode::Exit), not Error(0). A test should build a unit that includes only Signals.h. It should also check that a SIGINT or SIGTERM request still ends the program with status 0.